While any prompt is open (a question box, the password box, a file or folder picker, the colour or font chooser), the separate help window cannot be used. So a user cannot read help about the question they are being asked. Prompts should block only the window they belong to.

The password prompt is also too bare. It should say what the password is for and always hide what is typed. When a new password is being set, it should ask for it twice.

Separately, there is no way to offer a short list (for example, several files found) and get back the one the user picks, or learn that they cancelled.

Every dialog here is shown with a plain exec(): the message box in the Help loop, the choice dialog, the line dialogs, the colour, font, bookmark, glyph and hot-key dialogs. The file and folder pickers go through the static QFileDialog helpers. Both forms run application-modal. That blocks every top-level window, including the help window that message() itself opens through showHelp when the user presses Help. The help page appears, but the user cannot scroll or click in it until the question is answered.

I want one private helper, run(QDialog&), that every prompt goes through. When a parent exists, it sets Qt::WindowModal before exec(), so only the parent window is blocked and the help window stays usable. With no parent, window modality has nothing to attach to, so I leave the default. Putting this in one place means later dialogs get the same behaviour by calling run instead of exec. I also keep the existing checks against QDialog::Accepted working, because run returns exec's result unchanged.

The static file-dialog helpers give me no way to set modality. So I build a QFileDialog instance instead. Open and save differ only in accept mode and file mode, so I fold them into one pickFile that takes a QFileDialog::AcceptMode. That needs the QFileDialog include in the header. Save keeps DontConfirmOverwrite as it has now. I set it for open too, where it should have no effect. The start path still gets the file name appended, and I also call selectFile with that name so the name field is filled in. A cancelled dialog, or one with no selected files, returns an empty string, which keeps the "empty when cancelled" promise. The folder picker gets the same treatment with Directory mode and ShowDirsOnly.

The password prompt today is a LineDialog titled "Enter Password" with a masked flag passed in by the caller. It cannot say which page it is asking for, and it cannot confirm a new password. The interface changes to take a request carrying a purpose text and a newPassword flag, and input is always masked. A dedicated password dialog builds from that request and returns the typed password, or an empty string on Cancel or Escape. Every caller of the old password(bool) has to move to the request form. That probably includes the password-asking path in the launcher, and it needs a look. Any test prompter that implements the interface needs the new signature too.

For picking from a list, I add chooseItem. It uses a QInputDialog in list-view mode that cannot be edited, and returns the position of the chosen text, or -1 when the dialog is not accepted. One edge case is that I map back through items.indexOf on the chosen text. If the list holds duplicates, the first matching position comes back. Callers passing file paths should not hit this, but it is worth knowing.

Tests cannot drive the real modal dialogs easily. What I can pin down: fake prompters return -1 from chooseItem for a cancel and a valid index otherwise, and callers treat -1 as "do nothing". Password requests carry the right purpose and newPassword flag for setting versus checking a password. The existing qtFilter conversion should still be checked, since pickFile feeds its result straight into QFileDialog.